The DXF reader reports the entities it leaves out, including those inside block definitions. Today it only counts ATTDEF templates there. A block that nothing places draws nothing, yet its entities are counted nowhere, so the report understates what is lost. Entities of unplaced blocks should count as ignored in blocks, except ATTDEFs and paper-space blocks. Placed blocks should stay uncounted.

The builder in this file makes a group translator for each block that an INSERT, or something else, places. It tracks `building_` only to catch blocks that are mid-build, so once `finish` is done I cannot tell which blocks were ever used. The ignored-in-blocks map ends up with only ATTDEFs in it. I could scan the file's INSERTs for block names myself. But that would duplicate the placing logic and probably miss nested inserts, or inserts reached only through other blocks. Instead the builder should remember every block it ever built, in a `built_` set kept apart from `building_`, and answer a `built(block)` query. Then at the end of `finish` I walk `f.blocks`, skip paper blocks via `is_paper_block`, and count every translated, non-ATTDEF entity of an unbuilt block by kind name.

ATTDEFs are left out so they are not counted twice: the ATTDEF count of 1 is expected to stay as it is. An INSERT inside an unplaced block also carries ATTRIB children in `extra`, and those should count as ATTRIB. The header comment on `ignored_in_blocks()` needs to mention the new case. The test should add an unplaced block with a LINE and check that LINE is counted once. It should also check that POINT, from the placed block, is not counted.